When the main window is closed and then loaded again, its toolbar and status bar don't come back as designed. The button list, the panel list and the real QToolBar actions should match the design again after a reload, as they do after the first load.

Right now Toolbar::createWidget clears buttons_ and StatusBar::createWidget clears panels_. So the lists are only reset when a widget is built. Accessors like ButtonCount, Buttons, PanelCount and PanelText read the lists without loading the form first. After a close, the old state can therefore linger or be read before the design code runs. Each Button also holds a raw QAction pointer, which dangles once the QToolBar is destroyed.

I'll move the clearing into resetState overrides so it happens on the form's reset path. I'll call ensureLoaded in the add and accessor methods so that touching a bar reloads the form. I'll also make the action a QPointer<QAction>. The existing test closes the main window and checks that MDIProbe is no longer loaded. I'll extend it to check, after a reload, that ButtonCount is 3, that button 1 is enabled, that panel 2's text is empty, and that the QToolBar has exactly 3 actions. That last check means buttons are not duplicated in the real widget.